Two problems need fixing in the table generators and the actor-comment step.

First, when a generator cannot write its whole table file, for example because the disk is full or a size limit is hit, it should fail cleanly. It must not print a success line, it should report only "Error writing output.", and it must leave any earlier output file exactly as it was.

Second, an INI file saved by a Windows editor often starts with a UTF-8 byte order mark and no [General] section. Adding actor comments to such a file should work just as it does for any other file, and the mark should stay where it is.

The generator test already checks some failures. A day whose tables cannot be built leaves "previous tables" untouched, and no fresh output is created at all. It does not cover a write that starts and then cannot finish. That case matters because the real output could be cut short, or a success message could be printed before the error. I want to run each entry of kGenerators through testsupport::run_in_child with its extra arguments, which I take to cap how much the child may write. The test should then expect: not ok, empty stdout, stderr exactly "Error writing output.\n", and the old file still reading "previous tables\n". If any generator prints its summary before it flushes, or writes straight into the target, this will show it. The generator code probably needs to write to a temporary file first, check every write and the close, and only then replace the target and print.

For the actor comments, commented_ini always starts with a [General] header that sets UTF-8. I will give it a head parameter with that same default, so existing callers keep working. The builtin=false pass will use just the three mark bytes, so the file opens with the mark right before the first day. Because ini is now rebuilt on each pass, I have to declare it before the loop and assign it inside.

The expected output is built from the same pieces as the input. So the test demands two things: the mark comes back unchanged at the start of the file, and the first day's header is still found, with comments added above its VA keys. On the reading side, the INI reader must treat the mark as part of no line. When writing, it has to keep the mark in front of whatever comes first, even a new raw line or section. The reader probably also has to default to UTF-8 when there is no encoding key. The failure cases in this test must still leave the file unchanged when it starts with a mark.